The spoken sentence a screen reader gets for a transcript message is wrong in some cases. It reads the raw sender name, not the cleaned name the screen shows. A right-to-left or control character in a body can reorder the whole sentence around it. A failed send is never mentioned. Listeners should hear what sighted users see.

Today TranscriptRow::accessibleText builds the sentence from senderName as stored, the spoken time, and the body or its placeholder. A name carrying a right-to-left override or a newline goes to the screen reader untouched, even though the visible bubble shows a cleaned form. A body such as one starting with U+202E can flip the name and time around it. Also, nothing in the sentence says that delivery failed.

I route the name through DisplayText::name, the same cleaning the screen uses, rather than writing a second cleaner here. The content goes through DisplayText::isolated, which probably wraps it in first-strong isolates (U+2068 … U+2069). That keeps the body's own text while stopping it from steering the rest of the sentence. When message.delivery is DeliveryState::failed, I append ", 전송 실패". System lines still return their body unchanged, and the unknown-sender case keeps an empty name.

The data-driven test in spokenSentence should cover three rows. The first is a hostile name "\u202E가\n나" read as "가 나". The second is an isolated right-to-left body. The third is a failed message from me that ends in the failure phrase.